Seven trending-panel tests are disabled: the carousel, card turning, empty category, link opening, dismissing, and keeping the chat panel in view. They open the panel in a signed-in window using the fixture's test session. Sign-in checks sessions at start-up, and about one run in four that check signs the test session out while the panel opens, so the panel never appears. The same race could undo a real sign-in or sign-out made while start-up is still waiting on the network. Start-up should never override a session change made after it began, and the tests should run again.

The disabling comment gives the symptom: sign-in validates sessions at start-up, and the fixture's test session is sometimes signed out while the panel opens. In `LicenseManager::initialise`, the state is set from the cached files and `performInitialisationOnBackgroundThread` is queued. That job returns early only if `injectedSession` is already set when it starts. If `setSessionForTesting` runs after that check, the job calls `loadCachedAuth`, which replaces `accessToken` with whatever the files hold. With no saved session it then calls `setAuthState (SignedOut)`, and the panel, which needs a signed-in window, stays hidden. The timing depends on the thread pool, which fits a failure in roughly one run in four.

The same pattern affects real users. If a person signs out while the start-up refresh is in flight, a successful `refreshAccessToken` currently leads to `saveCachedAuth` and `setAuthState (SignedIn)`. That signs them back in and rewrites the stored tokens. A rejection would instead run `signOutAfterRejection` over a session that was signed in since. So one fix in the sign-in code should serve both the tests and the real bug, rather than a fixture-only workaround like waiting for start-up to settle before injecting a session.

Checking `injectedSession` at more points would only narrow the window, not close it, and it would not cover ordinary sign-in or sign-out. I prefer to count state changes. Every `setAuthState` bumps a counter under a small mutex. Start-up records the counter's value when it is queued. Each decision it makes later is applied only if the counter has not moved, and the check and the exchange happen under the same lock.

There are two cases to handle carefully. First, when a refresh succeeds but the start-up job has been superseded, the job must not save the new tokens. It should reload from the files so that memory matches whatever the newer sign-in or sign-out left there. Second, `loadCachedAuth` itself must leave an injected session alone. The injected flag therefore has to be stored under `sessionMutex` together with the token, so a concurrent load never sees one without the other. A rejection after being superseded should do nothing.

Listener notifications are posted to the message thread, so an older state could be announced after a newer one. I'll deliver a notification only if it still matches `getState()`. That way the panel never sees a stale signed-out event after the test session signed in.

For tests, the sign-in suite needs a case for this race. Seed a saved session and advance the clock past the access token's expiry so that start-up refreshes. Delay the token endpoint's reply, then sign out immediately. The case should expect exactly one token request, a signed-out state, an empty access token, no stored tokens and no metadata file. With that fixed, I can remove the `DISABLED_` prefixes and the disabling comments from the trending-panel tests, including `NewPicksNeverTakeTheChatPanelAway`. `ASilentServiceLeavesTheBuiltInPicksOnScreen` was never disabled and stays as it is. Those tests then act as a repeat check that an injected session survives start-up.